Adding a PDF watermark and then writing the document can produce a damaged watermark or a crash at write time. The watermark document's data does not reliably outlive the add call. Watermarks should come out intact however long the gap before the write.

In `AddWatermark` I load the watermark document into a `QPDF` and keep that `shared_ptr` in `marks_` until the write. I do this because `copyForeignObject` only sets up the copy of the page's form XObject, and the actual stream data is fetched later. The `QPDF` is probably reading from `bytes` in memory without owning it. Once `bytes` goes away at the end of `AddWatermark`, the write reads from a buffer that no longer exists.

Rather than copying the data into some qpdf-owned input source, I pair each `QPDF` with its `QByteArray` in a small `Mark` struct in `marks_`. Copying a `QByteArray` is cheap because it is implicitly shared. The header needs `<QByteArray>` and the new struct. Each watermark keeps its own buffer, so several marks stay independent. A test should add a PDF watermark from a buffer the caller then drops, write the document, and check that the watermark content is intact, ideally under a memory sanitizer.